When the test window opens, keyboard focus lands in the test log list. A screen reader there counts the list's lines one at a time, and a fast run adds lines faster than it can count. Until the run ends it announces nothing else, not even that the run has finished. The window should open somewhere a screen reader user gets timely announcements, with the log still easy to reach.

Today buildControls in frmTest sets no starting focus, so the first tab stop, the lstTestLog list, gets it. A screen reader that arrives in a list asks the program for each line to count them. During a full-speed run lines arrive faster than that count, so the reader is tied up until the run stops and the count completes. The end-of-run news is lost with everything else. Progress is already withheld and spoken by name through tellProgress, so the list is the remaining culprit. I would rather move initial focus than reorder the tab chain or starve the list of updates. Pausing is the natural first action anyway, and the list stays one Shift+Tab away. I'll give imgPause_ focus with Qt::OtherFocusReason.

Tests that walk the tab stops need updating. The walk now starts at Pause, then Abort, then the list. After the run it starts at Abort, which reads Close, then the list. The Return-on-list test has to Backtab from Pause first and should assert that Pause had focus at the start. One edge case needs a look: once the run ends Pause goes off, and focus then has to land on a stop that still makes sense.